PNG loading is slower than it needs to be. Every image that is not one-bit gets the expand and strip-16 transformations whether or not it needs them, and each one costs every row a pass. Decoding should only pay for the conversions a given picture really requires.

In ChooseTransforms, any image that is not OneBit always gets png_set_expand and png_set_strip_16. It then gets gray_to_rgb when grey, and always bgr. For an 8-bit RGB or RGBA picture with no tRNS chunk, neither of the first two does anything useful, yet registering them costs each row a pass. So I gate them. Expand is only needed for palette images, for grey below 8 bits, or when trns is set. Strip_16 is only needed when BitDepth is 16. I keep the existing grey and trns values rather than re-querying libpng. Gray_to_rgb and bgr stay as they are.

The cases to check are 16-bit grey, which still needs strip_16 and gray_to_rgb but not expand; grey with tRNS; and a palette with transparency. A test should compare the decoded pixels before and after across colour types and bit depths. The benchmark harness should also interleave its repetitions so the speed ratios stay steady.